The test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Operators are placed inconsistently at line breaks, and this NDEF application test includes the AppRunFixture support header twice. Running the formatter over the tests should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise. Bring these test files in line with the style and remove the duplicate include. No test's behaviour, data rows or expectations may change.

This test file is a mix of layouts. Many rows in notifications_data are single lines carrying the row name, the Events list, the expected QStringList and the endsRun flag, and they run longer than the limit the other sources keep. A few rows were wrapped oddly, with the trailing false aligned under the first << after the row name. The opposite also occurs. The CommunicationError QCOMPARE in notifications and the InitializationFailed QCOMPARE in startRefused are broken across lines where a shorter form fits. The header block also includes support/AppRunFixture.h twice, which is harmless but clearly a slip.

The cause is probably that these files were edited or formatted under different settings from the rest of the project, or not formatted at all. The related test files show the same pattern. The GPIO test puts && at the start of a continuation line and has over-long QTRY_VERIFY_WITH_TIMEOUT and setBoardIdent calls. The Discovery test has long connect calls with inline lambdas. The HipApplication test has a long default argument in makeApp. I want each of these to come out the way the formatter produces it under the project's current settings. That way a later run of the formatter, or a CI check, leaves them alone.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would produce a noisy change anyway. The better course is to let the formatter rewrite the test sources and then review the result. Where the tool chooses something slightly odd, I accept its choice rather than fighting it, so the files stay stable under reformatting. An example is the extra padding it puts into the readStart byte initializer when splitting it over two lines. Suppressing formatting with guard comments around the data tables is another option, but these tables are not special enough to justify it.

The main thing to watch is that nothing semantic moves. The data rows are chains of operator<< into QTest::newRow. Rewrapping them must keep every operand, in order, so that each row still has its events, its commands and its endsRun value. The readStart byte list must keep the same sixteen bytes in the same order after it is split. The duplicate include can go because the first include of the same header stays, so the fixture is still available. I also check that the ignoreMessage text in the GPIO test keeps its exact string, since a change there would make the warning check fail. The reflowed lambdas in the Discovery probe must keep their bodies intact.

The other test files need the same treatment in the same pass, so the whole test tree is consistent with one style. The style includes operators such as && at the end of the broken line, as the GPIO changes show. Doing them together avoids a state where some files follow the old settings and some the new ones.

No new test is needed, because the change alters only layout and one redundant include. What pins it down is that the existing suites build and pass unchanged, with the same row names and the same number of data rows. Running the formatter again over these files should then report no differences, which is the actual goal.